Solution mode, which loads a solution file and packages it, brings up the project model through process-wide globals: the environment, project system, build system and macro system. The environment is deliberately leaked so that it never saves the user's settings on exit. Because of this, a fuzzer or test cannot get a clean model for each input. Each one has to reset process state and copy the startup sequence by hand. The wanted outcome is for solution mode to own its project model through its session, so that other code can bring up the same model freshly and independently. Packaging output and error reporting should stay as they are.

Today runSolutionMode calls QTx::setApplicationPath and setupDefaultSystemMacros. Inside a try block it then sets up the package macros, and an HException becomes a fatal report with exit code 1. After that it assigns a leaked EnvironmentSettings to the global `environment`, creates global MSP430ProjectSystem and MSP430BuildSystem objects, and sets the Platform macro. Loading and packaging then both go through the global `projectSystem`. The fuzzer repeats most of this setup by hand, calls resetProcessState, and swaps the globals for each input. That duplication is the real problem: the startup steps exist in two places and can drift apart.

My plan is to move the startup into one function, startProjectModel(session, argv0). It computes installationDirectories from argv0, feeds the session's macroSystem into the default and package macro setup, creates the environment as a unique_ptr owned by the session, and puts the project and build systems into session.project, a ProjectContext. The build system takes the installation's application directory. The alternative would be to keep the globals and add a reset helper, but that still leaves hidden shared state, and the benchmark and loader tests already build their own ProjectContext. Loading moves to SolutionLoader wrapped around the project system, and packageSolution becomes a free function that takes the solution element. This matches how the solution headers are now split out.

One edge case: the old code only guarded package-macro setup against HException. Now the whole startProjectModel call sits inside that try block, so an HException thrown while creating the environment or the systems also becomes a fatal exit 1 instead of escaping. That seems acceptable. The old comment about never destroying the environment no longer applies, because the session now owns it. I still need to check whether destroying the environment writes the user's settings file. The benchmark comment says it does, so a session that goes away at the end of solution mode may now save settings. I should confirm that this is harmless for mkpkg or suppress it.

The fuzzer should use startProjectModel once to find TargetsDir for writing propertyGroups.xml, then create a fresh Session for each input. The loader and property-test fixtures build their own context. Tests should check that two sessions in a row give independent models with the same system macros, including Platform. They should also check that loading and packaging still report a SolutionLoadError message or a packaging error exactly as before, and that verbose logging still lists every file.